The shop's supplier screen (M_FOURN) cannot record, correct or delete a payment made to a supplier. A user needs to enter a payment with its date, amount, purpose and mode (cash, cheque or transfer), change it later, and remove it with a trace in the deletion log. Such a payment must never show up as a beneficiary's expense, in a payment-slip queue, a credit, a journal or a list of aids, loans or sales. Each of these operations must either complete fully or leave the book unchanged.

Supplier payments live in Depenses, the same table as beneficiaries' expenses. So a payment row has to carry values that keep every other part of the fund from picking it up. The schema already knows a "no nature" kind, 99, outside 1, 2, 3 and 21 and not below 3, but it is private to the schema file as Type_sans_nature. I'll move it into store as a public constant, Type_depense_sans_nature, and have the schema default point at it, so the rules code and the table template cannot drift apart. Add and edit should share one writer that always sets the exclusion values: no agent, chapter or article (-1), num_bord -1, Page 0, product 0, sortie 0, flag_remb 0. That way an edit cannot leave a stale field behind. The amount is stored to the centime, and the purpose is stored trimmed.

Edit and delete both look up the row by num together with num_fourniss. A number that belongs to another supplier then answers false and writes nothing. Delete logs an "Depense" row built from the stored date and amount, not from what the caller passes. Each service runs in one dao::Transaction, matching Enregistrer_achat and Supprimer_achat. The fault-injection test should add the three services, create a payment up front, and add Depenses to the tables it compares after a failure. The form then binds Image2 slots 4 to 6 to these operations.